A log's frames are read from disk when it is displayed, exported or edited. Today every failed read is reported as the file having changed, even when the disk or card simply could not be read, so the user gets a misleading message with no reason. A file that changes during a read goes unnoticed, so results built from mixed frames are used. Saving a log over its own file also breaks every later read of it. Reads should report an unreadable file as unreadable, with the system's reason, and catch changes made during a read. Saving over the open file should not break it.

Right now `LogStore::Pass` compares the file's identity with `m_identity` only before the first block. Any failure after that, whether the mapped copy faults in `RunGuardedAgainstVanishedMapping` or `ReadAt` fails, goes through a single `Fail()` that always yields FileChanged. A mapping also vanishes when pages cannot be read from a failing disk, so a read error and a truncation look the same to the user. `m_identity` is taken in `Create`, after the header was read and checked, so a change between those two moments is missed. Nothing catches a change that happens while a pass is running.

I'll make `Fail` take a cause and an optional system text, and keep the first failure in `m_failure` so `BrokenFailure` returns it unchanged. A new `FailRead` asks `Unchanged()` again before choosing a cause. A fault on a file that is still the same one is LogReadFailed, with `strerror(EIO)` for the mapping case. A fault on a changed file stays FileChanged. The pass also checks identity again at its end. That check comes after `block` has already seen the frames, so the header comment must tell callers to drop their results when the pass fails there. `Options` gains an optional identity so the opener can pass the one it took when it read the first bytes.

Saving over the log's own file renames another file onto the name. That changes the open file's change time and nothing else, and it would break the store. Comparing identities loosely in every pass would weaken the check, so I'd rather add `Renew()`. It takes the new identity only when size, modification time, inode and device all still match, and it does nothing on a broken store. Callers after such a save still need a look. The failure message mapping must show LogReadFailed like FileChanged. Tests should cover: a read error reported as LogReadFailed with its reason, a change during a pass reported at its end, a supplied identity being used, and a pass after `Renew` succeeding.